The chart settings have no place for anything about the solar system. The chart cannot be told whether to show the Sun, the Moon, the planets, minor planets or comets, how large their discs should be, which minor-planet lists to load, or how planet, asteroid and comet tracks should look. A solar-system drawing layer is being added, and the model has to recompute positions and tracks when the time changes. Both need these choices to sit in the chart's settings alongside the star and deep-sky options, with sensible defaults, so they can be read, compared and kept like the rest.

At present ChartSettings holds star, label and deep-sky options plus the values derived by the limit computation, and nothing about the solar system. The new SolarSystemLayer reads settings_.showSun, showMoon and showPlanets. It passes settings_.planetDiscs to discLimits. AppModel::solarSystemChanged hands chart.minorPlanetLists, chart.planetTracks, chart.cometTrack and chart.asteroidTrack to the SolarSystem. So those members have to exist here with these names and types, and the header has to include <array> and solarsystem/track_settings.h for PlanetTrackSettings and MinorBodyTrackSettings.

For disc sizes I want one small struct reused for planets, minor planets and comets, and not three parallel sets of ints. It holds a minimum and a maximum, each either an offset to the star limit in hundredths of a magnitude or a fixed size in device units. Flag bits pick which ones apply. That matches how discLimits works: it takes the larger of the two minimums when both bits are set, and a maximum of 0 means no cap. I give it a defaulted operator== like LabelLimitSetting, so ChartSettings can presumably still be compared as a whole. The defaults use the magnitude-based minimum only, with offsets of -200 for planets, 0 for minor planets and -100 for comets. The show flags default to on, and only the "bright" minor-planet list is enabled of the four.

The show flags are uint8_t, the same type as the list array. Anything that saves or loads ChartSettings probably needs the new members too, and I still need to check that. A test should check the defaults. It should also check that discLimits honours each flag: the minimum never falls below 1, and a fixed maximum works without a magnitude maximum. Finally it should check that two settings objects that differ only in a disc or track field compare unequal.